Every help pointer is saved in the profile today, including the hint search's own tips such as the exit tip. So when the search ends, or on the next Play, a tip can come back pointing at something the player no longer has. Also, a search tip's target can be drawn under other windows, and the tip's click can reach the target.

Wanted: only a location's pointer is kept for the next Play. Search tips bring their target to the top, take focus away from it, and go when the search ends. A search tip that an older save kept is dropped, not shown.

At present GamePanel::ShowHelp writes every request it resolves into CurrentProfile->m_progress.m_pending_message. It does this for every caller: the search's own tips, scripts, and RestoreHelpPointer. Storing in one place catches too much. I will take the store out of ShowHelp and add a KeepHelp for location scripts. KeepHelp stores the request only if the help is actually shown and it is not a search tip, so a script asking for "ispyexit_ispy2" keeps nothing. PanelLocationServices::ShowHelp has to route show requests to KeepHelp.

For a kTargetToFront rule, I find the target. That is either a panel child by name or the last reward icon, and I guard against an empty m_reward_icons. I call MoveToFront on it, and I clear the parent's active child if it is the target, so the tip's click does not reach it. I record m_search_tip so that HideSearchTip can hide only that tip. HideSearchTip still needs to be called where a board closes or the search ends, which is probably in the search-exit path. RestoreHelpPointer must also clear a saved search tip rather than show it.

The test should check three things. First, the exit button ends up last among its siblings. Second, the help is gone after OnSearchExit. Third, the profile keeps only "tip_hero", and old saves holding "ispy2_ispy" or "ispyexit_ispy2" are cleared.